When the updater is run a second time on an installation it has already updated, it should recognise that there is nothing left to do. Today this works only when the finished run's journal was left beside the installation. When that run made a backup, its journal sits in the backup folder instead, so the updated executable goes unrecognised and is treated as a build the update does not apply to.

In IdentifyMainExecutable, updatedAlready is set only when the build is not known, the journal finding is kJournalThisFinished, and JournalKnowsMainExecutable matches the main executable's fingerprint. The finding comes from the journal next to the installation. That journal is present only when the end of a finished run could not be tidied away. After a run that made a backup, the journal lives in the backup folder. So when no journal sits beside the install, an already updated executable looks like an unrelated build.

I plan to move the check into a small helper in the anonymous namespace. It receives the journal, the finding, the install folder and the main executable's fingerprint. When the finding is kJournalNone, it gets the backup folder from BackupFolderOf and joins kJournalFileName onto it. It then loads that file with JournalLoadFile into the same journal and applies the same finished-and-knows-main test. The journal beside the install still wins whenever it exists. The fallback runs only on kJournalNone, so undoing or other findings are not masked by an older backup journal. If BackupFolderOf or JoinPath fails, the finding stays kJournalNone and the result is false, as before. I still need to check that the journal object can safely be reloaded after an empty load, and that the header is linked in. Tests should cover a finished run with a backup, a finished run with neither journal, and the case where the journal beside the install takes precedence.